Game sounds on the Linux desktop build are unreliable. Today each player's wave file goes through Qt's sound effect machinery, and a play cannot be trusted to be heard whole and promptly after the call, especially once the same sound has played many times. We want sound output that talks to the desktop's sound server directly. Every play should start soon after it is asked for and be heard in full, however often it repeats. When there is no sound server, the game should settle on silence straight away, print a single plain line saying so, and play on.

Right now QtSound keeps one QSoundEffect per player in a map. The first time a sound is opened it checks once for an audio device through QMediaDevices, with a temporary message handler installed to hide Qt's repeated stderr warnings. play() calls the effect's play(), and rewind() does nothing, because a sound effect always starts from the beginning. The trouble is that QSoundEffect gives no promise about when a play is actually heard, or whether a play that comes in while the last one is still going gets heard whole. It also needs the filtering hack just to stay quiet when no server is running. Patching around that inside Qt's audio stack only hides the real need, which is to stream the samples to the sound server ourselves.

So I'm taking QtSound out of this file and out of the header, along with its QAudioDevice, QMediaDevices, QSoundEffect and QUrl includes, the cstdio include, and the dropChatter handler. Its place goes to a DesktopSound that lives in its own header and speaks to the desktop's sound server. That class needs a name to show itself under on the server, and also for its one "no sound" line. QtServices's constructor passes it the application name, so the header comment has to say that the services object is created after the QApplication, whose name the sound output takes. The seedRandom(0) call in the constructor stays as it is. The missing-file and no-server cases must still end in silence, with nothing thrown.

For the test, I'll start a PulseAudio server that belongs to the test and play into a null sink, recording its monitor. That lets me check three things for the pop, dice and applause sounds. Each play has to begin within a small onset limit after the call. It has to last as long as the file does, within a tolerance. And it has to match the file's loudness shape closely, with no gaps and no cut-off ending, even after many earlier plays. Separately, with no server at all, the output must settle on silence at once and print exactly one line.